When the centre ends, a worker that is stuck or that a forced stop let go of can still be running, yet the centre gives up on it and goes away. That worker may then touch a destroyed centre. Its thread object is also leaked. The centre's end should wait until every worker has truly ended and told it so, and only then free all worker objects.

Today the destructor calls endWorker for each record that has a thread. endWorker tries th->Destroy() up to kWorkerEndTries times, each wait giving up after about two seconds, and returns false if the thread is still there. The destructor then calls waitStopsTold, which waits only for m_stoppingCnt to fall below 1, and it deletes the thread only when endWorker reported it gone. So a stuck worker's object is leaked, and the centre is still torn down. A worker released from its thread base by a forced stop ends only when its task does, and then tells the centre. If the centre is already gone at that point, its record and the centre itself are used after they are freed.

I will make endWorker retry Destroy until it succeeds or throws something other than a CException. It traces the first exception and silently drops later ones, and it returns void. After every worker has been closed, a single waitWorkersEnded call waits until both m_threadCnt and m_stoppingCnt are below 1. Only then are all thread objects deleted. The cost is that the destructor can now block indefinitely on a worker that never ends, instead of giving up after the bounded tries. I accept that, because leaving a live thread pointing into freed memory is worse.

The declarations in the header need to match the new signatures. A test should destroy the centre while a released worker is still inside its task. It should check that the destructor returns only after that worker has told its stop, and that every thread object is deleted.